Test fixtures that want to inspect or fail a station's stream requests must each hand-roll the filtering of recorded requests, the formatting of "<prog> n=<k>" targets, and the failure scripting. Move this onto the shared test server so other suites can reuse it without copying.

Right now one test fixture carries three protected helpers. StreamRequests filters the server's recorded requests down to those whose path holds "svcstream/". StreamTargets turns each of those into the text after "svcstream/" plus the three characters of the query starting at "n=". StreamFails copies a JSON script and sets its path to the prefix plus "svcstream/" plus a prog prefix before scripting it. None of this depends on the fixture beyond its prefix_, and it is probably wanted in other suites, so I'll put it on TestServer and have it take the prefix explicitly.

I keep the logic as it is: a path match on "svcstream/", request order preserved, and the same substr of three characters at "n=". So a single-digit k is exactly what it has always been. Inside StreamRequests I can move the records out of the temporary vector. The fixture keeps its method names but forwards to the server, so existing tests don't change. A test should pin down that the targets read as "<prog> n=<k>" in order, and that StreamFails only hits progs that match the prefix.